The station's control pipe can only unplug and plug devices. Faults can be set only with --fault at start-up, so a board can't be given a fault, or have its faults taken away, while the station runs. Without that, fault handling can't be tried on a live station. The pipe should accept a per-device fault command, plus a way to clear a device's faults.

Today StationControl::Command carries a bool plug (else unplug) and a device index. parse accepts exactly two words, "plug K" or "unplug K", with K from 0 to deviceCount_ - 1, and reports anything else. A third action doesn't fit in a bool, so I'm turning it into an enum Kind with Plug, Unplug and Fault, and adding a QString fault that holds NAME or NAME=ARG. That is the same wording --fault uses, or "none" to clear every fault.

parse should check the fault name up front by running AddFault on a scratch DeviceFaults. A bad name is then reported with the line and AddFault's error and queues nothing, so Serve never has to deal with one. Serve applies a fault on top of the device's current faults, or an empty set for "none", then reports it. The header comment, the usage message, the help description and the --link-dir text all need updating. Tests should pin three things: "fault K" needs exactly three words, a bad NAME is rejected, and "none" clears faults.